Capturing the output of a child process in `run` is slower than it should be when the output is large. The captured text is gathered in a buffer and then copied into the string that is returned. For a big capture, that final copy costs about as much again as reading the data, because every page of the new string has to be faulted in. Large outputs should come back without that second pass. Small outputs should not hold on to more memory than they need. Read errors and child reaping must behave exactly as they do now.

Today `run` reads the pipe into an `IO::ByteBuffer`, using `prepare(READ_CHUNK)` and `commit(n)` in a loop. At the end it returns `out.str()`, which builds a fresh `std::string` from the buffer's bytes. For a multi-megabyte capture, that copy touches a second block of the same size and faults in every page. The buffer's huge-page hint does not help the copy. That copy is the cost I want gone.

I will read directly into a `std::string`, with `len` tracking the bytes filled and the string's size serving as the room for the next read. When fewer than `READ_CHUNK` bytes of room remain, a small helper grows it. The helper reserves at least `READ_CHUNK` and then multiplies capacity by four, not two. Fourfold growth keeps the bytes moved by reallocation under a third of the final size, while doubling moves about as much as the final size. Reserved but unwritten capacity costs no resident memory. The trade-off is that `resize` zeroes the new room. That is a single pass over fresh pages, unlike a full copy. To keep huge pages for large blocks, I will pull the `madvise` logic out of `ByteBuffer::prepare` into `IO::advise_huge_pages` in the IO files. The helper calls it on the unwritten tail, and `prepare` calls it on its whole block. It returns early for blocks under two huge pages.

After the loop, I resize the string down to `len`. If the text is shorter than `READ_CHUNK`, I call `shrink_to_fit` so a short result does not keep the first chunk's capacity. Reaping still happens before the read error is thrown, and the function returns the string by move. Tests should cover empty output, output of exactly `READ_CHUNK` bytes and just over it, output spanning several growth steps with its content byte-exact, and an interrupted or failing read that still reaps the child.